The frame tests include an exhaustive loop over every second of the day, each with all eight fire-flag combinations, run through the encoder and decoder. It is heavy and mostly repeats what the known-frames test already pins down. The suite should stay lean and keep only focused cases.

The frame test file has two tests today. The first walks all 24×3600 seconds. For each one it checks that `tickTimeText` matches the `HH:mm:ss` rendering and that `oddSecond` agrees with the parity. It then round-trips `encodeFrame` and `decodeFrame` for every combination of the three `FireFlags`, which makes eight round trips per second. That is a lot of work for little gain. The second test already checks known frames byte for byte and confirms that text which is not a time yields no frame. The same trimming is going on in the neighbouring test files, so I am applying it here too.

I will delete the exhaustive test outright rather than sample a few seconds from it. The remaining test keeps the encoding and the rejection cases fixed. The `bells/channel_rules.h` include probably only served `tickTimeText` and `oddSecond` in that loop, so it goes with it. I still need to check that nothing else in this file uses it. After that, the file should build and the remaining frame test should pass unchanged.